Wire-protocol numbers such as the CTAPHID command bytes, CTAP2 command bytes and the "invalid CBOR" status are spelled out in many places. Some use bare hex like 0x90 and 0x06, some use file-local constants, and some use a status constant from the PIN protocol code. The tests for the PIN key-agreement and PIN-token flows should name these values from one shared source, so they cannot drift from the production code.

This test file compares the result of DeriveSharedSecret, and the key-agreement failure cases in GetPinTokenTest, against kStatusInvalidCbor. Its FakePinAuthenticator recognises a ClientPin request by checking that request.command is 0x90 and that payload[0] is 0x06. The production pin protocol code now returns protocol::kCtap2ErrInvalidCbor. The hostile simulator and the exchange tests are also dropping their local kCtapHidCbor and kCbor copies in favour of protocol/ctaphid.h and protocol/ctap2.h. If this file kept the old constant name and the magic bytes, it would be the one place still spelling the protocol out by hand. It might also stop compiling if kStatusInvalidCbor goes away, which still needs a look.

I am including both protocol headers and using protocol::kCtap2ErrInvalidCbor, protocol::kCtapHidCbor and protocol::kCtap2ClientPin. Defining local aliases would just recreate the duplication. The values must stay numerically the same, so every test's meaning is unchanged. Only the spelling changes, and the existing cases, such as a bare 0x35 status passing through unchanged, keep pinning the behaviour. The raw CBOR byte arrays in the cases, like {0x00, 0xA1, 0x02, 0x01}, are encoded data rather than protocol identifiers, so they stay literal. The fuzz target already makes the same constant swap.